The `publish` command of the CLI does not check where it writes until the document has been imported and rendered. An empty `-o` silently means the current working directory, `/` is accepted, and a page name containing `/`, `\`, `..` or control characters is passed straight through. If the folder already holds files that are not part of a book, the command only reports a plain error. Users need clear refusals before any work starts, a `--force` way to replace such files, a statement that nothing was changed after a failure, and a list of outside files that were copied into the book.

Today `runPublishCommand` parses its options and builds `ImportOptions`. It then does the import and template work, and only near the end fills a `PublishOptions`. The folder comes from `QDir(parser.value(outOpt)).absolutePath()`, so an `-o` given an empty value resolves to the working directory without any complaint. The name goes in unchecked, and nothing looks at the root folder or at odd page names. After `publishBook` the command prints `result.error` or the failure list and stops. It never tells the user whether the folder was left alone, and it never mentions files from elsewhere that the template pulled into the book.

The session layer now gives me what I need. `PublishOptions::problem()` returns a reason to refuse: no folder, the root folder, or a page name with a slash, a backslash, `..` or control characters. `replaceForeignFiles` lets the caller agree to overwrite files that do not belong to a book. `PublishResult` gains `needsConfirmation()`, backed by `foreignEntries`, and `externalFiles`. Publishing is described as all or nothing: unless it succeeds, the folder keeps what it held. The CLI should use all of this rather than repeat any of it.

So I move the construction of `PublishOptions` up to just after the positional and `-o` checks and call `problem()` there. A bad destination then fails before any rendering is spent. The empty case needs care. If I kept `QDir(...).absolutePath()` unconditionally, an empty value would turn into the working directory and pass `problem()`. I keep the folder as an empty `QString` when the option's value is empty so the check sees it. I could have written the checks inline in the CLI, but then the dialog and the CLI would drift apart, so the single `problem()` is better. `mkpath` stays where it is, after validation and right before publishing, so nothing is created for a rejected request.

I add a `--force` option that sets `replaceForeignFiles`. When `needsConfirmation()` is true, the GUI would ask the user. The CLI cannot ask, so it fails with the publisher's own error plus a note that nothing was written and that `--force` replaces the files. That check must come before the generic `result.error` branch, or the hint is lost. For per-file failures I add a line saying nothing in the folder was changed. This matches the all-or-nothing promise and the wording of `alertDetail()`. On success I print each external file as its source and target on stderr. stdout stays just the output file name, so scripts that read it still work.

The `--name` help text should mention that an empty value means `index`, since `pageName()` falls back to that. The title default and `outputType` logic move unchanged. Other callers, such as the publish dialog, probably need the same confirmation handling and should be checked.

Tests should pin down several cases. `-o ""` and `-o /` must fail before any import is attempted, and names like `a/b`, `..`, or one with a control character must be refused with the message from `problem()`. A folder holding a stray file must make the command fail with the `--force` hint and leave that file untouched. The same run with `--force` must succeed. A template that references a file outside the book should produce the "copied into the book" line on stderr, while stdout still carries only the output name.